Pitch detect trackers should be able to run together, side by side in the lanes of a vector. They also need to run at the place of the last member in their group, not at the leader's. Today the signal graph's sub-block loop only runs a joint group where its leader sits. So a group whose members must all wait for the last one to be reached cannot be scheduled.

Right now runSubBlock looks up jointGroupOf[i] for each module. When that is a group, it calls qbRunJointGroup right away at the leader's position. It then marks ranJointly for the other members from the returned bitmask, and skips the leader if bit 0 is set. That assumes the leader can run for everyone the moment it is reached. For kinds like the pitch tracker's, whose jointKind runs at the last member, an earlier member has to be deferred. Jointly running the group only makes sense once every member has come up in order. So the loop has to carry per-group state across iterations.

I am adding jointWaiting, one word per group. destroyGraph clears it along with jointGroupOf and ranJointly. When a module's group kind has atLast set, qbRunJointGroupAtLast takes the module index and that group's waiting word. If it returns true, the module is handled (deferred or run as part of the group) and I continue. Otherwise the module falls through and runs alone. The existing leader path now fires only for kinds without atLast. That matters because jointGroupOf is now also filled for non-leading members of at-last groups, and they must not trigger the leader-style run. A test should pin down that a group of trackers produces the same output whether run jointly or alone. It should also check that a member that cannot join still runs alone, and that jointWaiting does not leak across a graph rebuild.